When a card is exported to vCard, changed in another address book, and imported again, only a new display name (FN) is known to come through; that is all the round-trip test checks. A changed phone number, phone type, e-mail, street or note, or a phone added or an e-mail deleted, should also reach the imported card. Today such edits are probably lost to the embedded copy of the original. Harmless rewrites must still give back the exact original card and note: refolded lines, upper-case types, reordered or unrelated extra properties, or another vCard version.

The round-trip test for edited cards is thin. It builds a card with only a name and an e-mail, changes "FN:Ann Old" to "FN:Ann New" in the exported text, and checks that line 1 reads the new name and line 2 keeps the address. Nothing shows that an edited TEL, EMAIL, ADR or NOTE wins over the X-QUORVA- copy the writer embeds. I suspect the reader's test for whether the copy still holds looks at too little, so such edits are dropped silently. Users would see an old number come back after editing it on a phone.

The reader needs to know which properties the writer derives from a card's lines: FN, N, TEL, EMAIL, URL, ADR, LABEL and NOTE. It should then check whether those still say what the copy would produce. If they do, the copy is restored byte for byte. If they don't, the card is laid out anew from the properties. I won't compare the whole vCard text or a checksum of it. Other programs refold long lines, change the case of TYPE values, reorder properties, add things like BDAY, and write VERSION:3.0. A whole-text check would throw away the copy, and with it the note and exact layout, for edits that change nothing the user cares about. The comparison has to work on the mapped properties after unfolding, with parameter case ignored and order not mattering. Unmapped extras and the properties listed as describing the file (VERSION and similar) are left out.

The cases to guard cover both sides. On the side where properties must win, I want an edited value of each mapped kind. I also want a changed TEL type (cell to work, which should show as "Work 555-0199"), a whole new TEL before END:VCARD, and a removed EMAIL line, where the old address must no longer appear. On the side where the copy must hold, I want a folded FN, "TYPE=CELL" in upper case, EMAIL moved after an added BDAY, and VERSION:3.0 in place of 4.0.

To test this I'll use a richer card: four lines with a name, street, "Tel 555-0100" and an e-mail, two memo lines, and a note line, so every mapped property has something to edit. A small helper returns the text with one occurrence replaced. It raises a test failure with the searched text when that text is missing, so a change in the writer's output can't turn a case into a silent no-op.

The first test runs a table of cases, each under SCOPED_TRACE. Each case records the line where the change must show. A line of 0 means the new card is laid out afresh and the value may land anywhere. For those I join all record lines, memo lines and trimmed note lines and search the result. When the expected text is empty, the old e-mail must be absent. Every case also asserts the record differs from the original, which catches the copy winning.

The second test checks the other direction with the same card but only one memo line. It asserts that both the record and the note equal the original for each harmless rewrite. Other parts move along with this. The reader's address handling is being reworked, and X-ABADR joins the ignored properties, so an Apple-style address annotation probably doesn't count as an edit. The command-level test helpers move into a shared kit, and I'll add an end-to-end test that a changed number arrives through the program's import.